A one-off payment's PAYE is worked out on the whole dollars of the payment, as a regular pay at a flat rate is. The cents are dropped, so the tax is a few cents short: 1,234.56 at SB gives 151.16 where Inland Revenue's extra-pay method gives 151.23. One-offs should be taxed on the payment with its cents.

Today CalcOneOffPAYE passes vb::CCur(vb::Int(Amount)) to CalcPAYEBySteps. That copies the way CalcPAYE treats a regular pay at a flat rate, and the header comment describes that. A one-off is extra pay, though, and the extra-pay method multiplies the payment itself by the rate and the levy. Only the result is cut to cents. The flat-rate steps already hold the earners' levy for the types that carry it, and the stored equation of a flat rate does the cutting. So I pass Amount unchanged and leave CalcPAYE as it is, because regular pays still drop the cents. I rewrite the header comment to say that the one-off keeps its cents, that the levy sits in the rate, and that the result is cut by the stored equation.

Tests need to pin several cases across the types. One is an amount whose result must be cut and not rounded, such as 1,234.58 at SB giving 151.23 and not 151.24. Another is a payment under a dollar, which must now carry tax. A third is Lump Sum at 12.54 %. Each case should assert that the result differs from the whole-dollar figure. A one-off worked out again after a grid edit should also keep its cents.